Tests of the settings and credentials saves cannot yet show how a save behaves while another process holds something it needs, such as the writers' lock, or a read-only user's own lock on the file. The test support needs a way to have a separate process take hold of something, tell the test once it holds it, and keep it until the test lets go. If code under test waits for ever, the run should still end.

The support header already has helpers that run a function as another user, such as PlantLink with BecomeUser and kTestGroup. Those run to the end and return a result. None of them keeps a process alive while it holds something. A thread in the test process probably will not do. Changing credentials with BecomeNobody acts on the whole process, and a lock that is tied to the process or its open file would probably not block another caller in the same process. So I want a forked child. It runs a caller's take function and is handed a held callback. The callback writes one byte down a pipe and then pauses for ever. The parent blocks reading that pipe. If the child fails before calling held, it reaches _exit(1), the write end closes, and the read sees end of file, so holding_ stays false. If pipe or fork fails, pid_ stays at or below zero and the read is skipped.

An alarm(60) in the child caps how long it can hold anything, so a save that waits without end still finishes. Holding() therefore also checks waitpid with WNOHANG, so a child whose minute has run out no longer counts as holding. End() sends SIGKILL and reaps the child, and the destructor calls it. Copying is deleted so that one child is never killed twice. For kill and SIGKILL I include csignal. The tests should pin down two things: a save fails with a clear reason while another writer holds the lock and succeeds once the writer is reset, and a read-only user's flock does not hold a save up.